The Qt front end can only take category choices typed into the input dialog, and it gives outside code no way to know which sounds the game plays. We want to drive a move without typing, for example by clicking a category, with everything else behaving exactly as typed. We also want to react to sounds as they are requested.

QtPlatform::inputBox, unless the host has ended, syncs the host and then opens a modal QInputDialog, so the only route into an answer is a person typing. I want a caller to run a game event with a prepared answer. I'll store it in a one-shot optional that inputBox consumes after host_.sync(), taking it with std::exchange so it can never be read twice. The alternative, feeding text into the dialog, would still pop up a box. If the event never asks for input, the stored answer has to be cleared afterwards, or a later unrelated box would silently accept it. The ended() early return still comes first, so a finished game ignores the answer. Callers will probably want the text a player would type for a category, which the new selectorText provides.

For sounds, playSound calls an optional listener with the file and Wait value before anything else, but only when the host has not ended. Tests should check three things: only the first box is answered, a stale answer does not leak, and the listener sees each sound.